When the same property is pinned twice, the view holds two widgets with one name, and looking up a widget by name should give whichever comes first in view order. Today that breaks after a reorder: if the widget currently found first is moved behind its twin, the lookup keeps returning it. Name lookups should always follow the current order, through moves, removals and deletions.

In `PropertiesView::insertWidget` I erase the widget from `m_widgets`, clamp the index and reinsert it, then update the name cache `m_byName`. If the name is missing I record this widget. If the name maps to a different widget I set `m_byNameStale`, since the new one may now stand before it. The missing case is when the cached entry is this same widget and it is being moved. Nothing marks the cache stale, so after moving the first "A" behind the second, `widgetNamed` still returns it.

I could mark the cache stale on every insert, but that would probably force a rebuild on each new widget. That is costly when a device defines hundreds of properties in a burst. Instead I can use the count returned by `std::erase`. If it is non-zero, the widget was already in the list and has moved, so I also mark the cache stale when the cached entry is the widget itself. A first insertion keeps the cheap path. A rebuild still runs when the widget moves forward, even though its rank may not change. That is an acceptable cost.

The test should pin down the whole path:
- lookups of "A", "B" and an absent "C" before any move;
- moving the second "A" to the front, and then to the end;
- removing one widget;
- deleting a widget without telling the view, which `prune` presumably handles;
- `removeAllWidgets` leaving no names and no `lastWidget`.